The score view now draws tempo-map event markers in the margin beside the lanes, and a marker can overlap the lanes. Hovering over it still shows the placement arrow. Pressing on it still acts on the lane underneath, so clicking a marker can place or select notes by accident. A marker over the lanes should take the click and the hover, not the chart beneath it.

Today `UpdateHover` shows the arrow whenever the point is past `m_headerWidth`, inside the viewport and not on a note per `HitNote`. `mousePressEvent` sets focus, records `m_lastMouse` and goes straight into note hit-testing and lane editing. Neither one knows about the markers, so a marker that reaches into the lanes is clicked through. I'm gating both on `TempoMarkerAt(point)`. The hover check gets one more condition. The press returns early, after focus and `m_lastMouse` are set but before any selection or placement logic runs. I'm doing this instead of shrinking the lane hit area to leave room for markers, because markers sit at arbitrary rows and only sometimes overlap the lanes.

The double-click handler in the header is what opens a marker for editing, and its implementation still needs a look to confirm this early return doesn't get in its way. A test should check three things. A press on a marker over a lane leaves the notes and selection unchanged. Hover over a marker shows no arrow. A press just beside the marker should still edit the lane.